Queueing mail gets slower the longer the queue grows. Every new item causes the whole queue header index to be rewritten and flushed to disk. The sequence control file and the spool file are also flushed on every message. Under a burst of submissions, throughput collapses. I want adding a message to cost about the same whatever the queue size, while keeping the current guarantee: once a message is accepted, it survives a crash. A crash in the middle of a write must still leave a readable index, and a full disk must be reported rather than silently losing entries.

Today `saveAtomically` wraps `QSaveFile`, always calls `fsync`, and commits by rename. `AddtoQueue` appends the item in memory, rebuilds the index, and calls `SaveQuHdrs`. That serialises every item and rewrites the whole header file synchronously. Adding the n-th item therefore costs O(n) bytes plus a full sync, and a burst of n items is quadratic. `NewMailSeq` pays a further synced rewrite of the control file for each number. `BuildQuIdx` computes each item's key inside the sort comparator, converting `NextAttemptDT` to milliseconds on every comparison. That conversion is far dearer than comparing two integers.

The index file is line-oriented, so for adding an item I can append one line and `fdatasync` it. That is constant work per message. The full atomic rewrite stays for everything else: removals, reschedules, and as the fallback when an append fails. I am not trying to make the rewrite itself incremental, because the rename-over approach is what keeps edits crash-consistent.

Appending brings two edge cases. First, a failed append may leave a partial line at the end of the file, and a later append would glue onto it. So I track whether appending is still trustworthy. A failed append clears the flag, and only a successful whole rewrite sets it again. I need to check how the flag is initialised in the class. If it starts false, the first add after start simply falls back to a full save, which is acceptable.

Second, when reading, a crash can leave a cut last line. Every complete line ends in "\r\n", so the element after the final '\n' from `split` is either empty or garbage, and dropping it is correct. Appended lines are also not in due-time order. So after loading a non-empty file, `ReadQuHdrs` writes the index whole and synced once, which puts it back in order and clears any trailing fragment. Messages that would otherwise go to `m_lockedLog` during that load should be flushed. I also skip appending items with a null `NextAttemptDT` or with `AttemptNr` at or above `MaxAttempts`. `SaveQuHdrs` probably leaves those out of the file, and an appended line should not disagree with a rewrite. Both paths should still be checked to confirm they apply the same filter.

I am replacing `QSaveFile` with plain POSIX calls. I want an optional sync, `fdatasync` instead of a full `fsync`, and a write loop that retries on EINTR and keeps writing after a short write. The temporary file gets a random suffix and is opened with `O_EXCL`, and it is unlinked on any failure so the old file stays. The spool file and the header index stay synced. The control file does not need to be. If an increment is lost in a crash, a number is reused, and a number whose spool file already exists should be skipped. I still need to confirm that skip in the numbering code before relying on it. In `BuildQuIdx` I compute the keys once into a vector, then sort and count the immediate items against it. The date text used for each header line is being made cheaper elsewhere too, because rewrites still format several dates per item.

A test should queue many messages and measure throughput, with the worker poll shortened so idle waiting does not dominate. It should also check three things. First, a header file with a truncated final line loads without that fragment and comes back rewritten in order. Second, appended items survive a restart. Third, a failed append falls back to a full rewrite, and if both fail, the item is removed and `AddtoQueue` still throws.